Two things about how the tool talks to a person at a terminal need fixing. First, `olustur` should be answerable like `yazilar`. When it asks about the GTIP tariff update and the person cancels, it should end as "partly done" (exit 4) and name what it did, the bulk import of the reference tables, and what it skipped. Second, `kontrol` on a database made before set-up records existed should print only the plain line "KavanDB daha önceden oluşturulmuş". The technical cause belongs in the log, not on screen. Users need honest outcomes without internal noise.

Today the only terminal test runs `olustur` through the plain helper, then builds a single script(1) command by hand for `yazilar`. It substitutes the CLI path, the folder and two file paths into a quoted format string, writes "h\n" and waits up to 60000 ms. It checks for exit 4, "Yapılanlar: yeni.rtf" and "Atlananlar: Fatura Ornegi.rtf". That covers the Cancel path of the overwrite question only. If `olustur` gains its own question on a terminal, the GTIP tablosu güncellemesi, nothing tests that cancelling it after the reference tables were loaded gives the same "partly done" report.

I need two terminal runs in one test now, so I am lifting the script(1) plumbing into a small free function, `terminalde`. It takes the argument list and the answer bytes, and returns the existing `Sonuc`. It quotes the CLI path and every argument in single quotes, joins them with spaces and passes the result to `script -qec` with /dev/null as the typescript. One limit of this quoting: an argument containing a single quote would break the command line. The paths here come from a QTemporaryDir and fixed names, so that is probably fine, but it is worth a comment if it ever bites. The helper is not void, and gtest's ASSERT macros need a void function, so I use EXPECT_TRUE for the start and the finish. script(1) merges the program's streams into one terminal, so `err` stays empty and everything is read from `out`.

The `olustur` run does the whole bulk import before the question comes, so 60000 ms is too tight. I am allowing 300000 ms for each terminal run. That run answers "h" and then expects exit 4 and the phrase "Başvuru tablolarının toplu aktarımı" among the done items. It also expects "Atlananlar: GTIP tablosu güncellemesi". The `yazilar` part stays as it was, and so does the final query that confirms 'yeni' was stored once. It now runs on the folder set up by that cancelled `olustur` instead of a fully built one. That also shows a partly done set-up still accepts an overwrite.

The second change concerns `kontrol` after the KAVANDB_KURULUM table is dropped. It currently prints text containing "bu sürümden önce oluşturulmuş". That is detail about missing set-up records, and a user only needs to know the database already exists. The test will require the output to be exactly "KavanDB daha önceden oluşturulmuş\n", still with exit 0. Exact equality, not `contains`, is what keeps extra lines from creeping back onto the screen.

The detail should not vanish, though. The test reads every file in the `log` folder under the temp dir with QDir::entryInfoList and QDir::Files, which needs QFileInfo included. It concatenates them and expects "Kurulum kaydı yok: bu sürümden önce oluşturulmuş". Reading all files avoids depending on how the log file is named or rotated. Unreadable files are simply skipped.

On the program side, `olustur` has to ask the tariff question when a terminal is present. It has to treat a Cancel after the import as partial success with exit 4, using the same done and skipped wording as `yazilar`. `kontrol` has to send the older-version explanation to the log and print only the short line. I still need to check how the log directory is chosen under `--klasor`, so that the test looks in the right place.